The error factories for Malformed, Unsupported, Dimensions and Parameter each fill in the same fields by hand: kind, format, message, stage, offset and identity. That is the same block written four times over. A field added to these variants later, or a change to how one of them is filled, has to be made in every copy, and a missed copy would go unnoticed. I want these factories to share one construction path. Every factory must keep its exact signature and produce exactly the values it produces today, including the reason field that Unsupported carries.

Today `ImageError::malformed`, `unsupported`, `dimensions` and `parameter` each default-construct an `ImageError` and then assign kind, format, message, stage, offset and identity one by one. `unsupported` also sets `reason` in the middle of that block. The only other real differences between them are the `Kind` value and the type of the format parameter: `malformed` takes a plain `ImageFormat`, while the other three take `std::optional<ImageFormat>`. The rest of this refactor is removing duplicated helpers across the codecs, such as the little-endian readers and still-image info builders, and this file has the same kind of copy-paste.

I'll add one file-local helper in an anonymous namespace. It takes the kind, an optional format, the message by value, the stage, the offset and the identity, and returns the populated error. Passing `malformed`'s plain `ImageFormat` into an optional parameter converts implicitly, so the shared helper can take the wider type. `unsupported` calls the helper and then sets `reason` on the result. This keeps the helper free of a parameter that only one variant uses. I prefer this to making `reason` an optional argument defaulted to nullopt, because that would leak one variant's detail into the shared path. Keeping the helper out of the header also avoids touching the public class.

The message has to be moved through both calls so that nothing is copied twice. The order of assignments changes for `unsupported`, since `reason` is now set after offset and identity. That is harmless because these are independent plain fields. `feature_disabled` and `limit_exceeded` carry different data, so they stay as they are. The helper needs `ImageError::Kind` to be reachable from namespace scope. I should check that `Kind` is a public member type.

A test should build each of the four variants with every optional filled and check each field against its input. For `unsupported` it should also check that `reason` survives. For `malformed` it should check that the plain format comes back as an engaged optional. A second case with all optionals empty would confirm that no field picks up a stray value.